Several test files hold tests for units they are not about. The records tests also cover float printing and path-to-text round trips, the UTC instant tests cover decimal parsing and printing, the router tests cover access rules and the emit script, and the store tests cover dialog request reading. Each unit's tests should sit with that unit so failures point to the right place and each file's scope matches its name.

Right now the records test file includes core/number_text.h and core/path_text.h only for NumberTextTest and PathTextTest. Its own cases, such as key order and control-character escaping, need only core/records.h. The UTC instant file is similar: it pulls in core/number_text.h for the DoubleTextTest cases on parse_decimal and double_text. On the shell side, the router file tests main_window_capability_allows, opener_url_in_scope and emit_script next to the router. The store file includes shell/dialog_plugin.h for a single DialogRequests case. None of this is wrong behaviour. The tests simply live under misleading names, and they drag in headers the host file does not otherwise need.

I want to move the tests and leave their bodies as they are, so every expectation is kept. That covers the underflow-to-zero and overflow-to-infinity parsing cases, the NaN and inf text, and the invalid-UTF-8 path round trip. I also drop the includes that no longer have a user. The dialog request test joins the dialog start-folder file, whose header comment should then cover requests too. That file needs <vector> for the button lists. The router file's comment should describe only the router and the headless window plugin. The number, path, access-rule and emit-script tests need homes of their own, and the test build list probably has to pick up any new files. I still need to check that nothing is lost along the way.